When a client's name is changed through Client Information, the client pick list should show the new name. Today the payer's record is written first and the pick list is updated afterwards. If the program stops between those two writes, the pick list keeps the old name for good. We want the next start to bring the pick list in line with the payer's saved name. If updating the list fails, the payer's edit should still stand, and the user should be told.

Today KVButton1Click runs MenuForms.ClientBasic, posts and commits tblClient, and then in the same run opens the client list. It seeks FMain->User->ClientID, checks that the found row's trimmed ID really is that client, and writes ClientName() into NAME. Nothing ever repairs the list later. So a stop after the commit, or an exception while writing the list, leaves the old name behind. An exception there would also skip ShowCurrentClient. I'll move the list update into its own NameInPickList method. KVButton1Click calls it inside a try block; on failure it closes the list and tells the user the payer's information was written and the next start will give the list the name. ShowCurrentClient then runs in either case. FormCreate calls the same method after SettleClientList, but only when tblClient is active. Any exception there just closes the list, because a start should not fail over this. To keep that start-up call cheap and side-effect free, the method posts only when NAME differs from ClientName(). Running the repair at start rather than trying to make the two writes atomic fits how the code already settles the list at start.

The test seeds a list row 08ACME / ACME SUPPLY and renames it through Client Information. It then writes a new NAME1 straight into tblClient to simulate the stop, restarts the program, and expects no messages and a pick list showing ACME GROUP.